When a script step such as "tap 发送" cannot be made, the failure says too little for someone to see why. A tap needs a view whose whole text is the one asked for. When none matches, the error should name the views whose text contains it, the ones a wait-for would have found. When the view exists but something lies over it, the error should name what is in front by its text, whether that is a plate in the same window or another window such as an alert. Script authors can then fix the step without rerunning it under a debugger.

A tap in the host's scripts looks for a view showing exactly the text it names, unlike a wait-for, which accepts a view whose text only contains it. The reach checks already refuse a tap on anything under the keyboard or under a guide laid over the screen. The existing test around the guide shows that an overlay which takes the tap is a known case. I still need to look at what the host reports today when no view matches exactly or when a hit test lands on something else. It probably gives a generic "cannot tap" message that names neither the near misses nor the view in the way.

The wanted messages come in three forms. The first covers a partial match: "nothing shows "发" as the whole of a text; "发送后不能修改", "发送" hold it". The second is for a text nothing holds, which begins "nothing shows "收到" (" and then gives some further detail in parentheses. I only pin down that opening so the rest stays free to change. The third is for a covered target: "X is in front of "发送" and takes the tap". For that one I need a name for the cover. The cover itself is usually a bare view, so I take the text of a label inside it, "正在上传" in the plate case. The plate is a half-transparent view holding a label, so the hit test reaches the plate or its label and not the button. I should name the first text found within what the hit lands on, or within its top ancestor below the window, and not the raw view.

The second cover is a separate UIWindow made key, holding "请先绑定手机". Checking for a cover only within the target's own window would miss it. The check has to run on the screen as a person sees it, through whatever the frontmost window returns for the target's centre point. That is also how an alert would block a real tap. Gathering the partial matches should reuse the same contains-matching that wait-for uses, so both stay consistent. The order of the names matters to the test: "发送后不能修改" comes before "发送". That is probably the order in which the views are walked, with the tip label added after the button. I need to check the walk order rather than assume it.

The test is table-driven over four rows, with each cover built and then removed between rows. A plate is removed from its superview. A window is hidden and the main window made key again. The test checks that each error contains its expected fragment. It also asserts at the end that `sent` is still zero, so no refused tap fell through and pressed the button anyway.